Each operation's Python-visible name is typed out as a string in several places: where it is bound, in its argument-check error messages, and where other operations look it up late. The same goes for the module attribute OWNER_BURN_DECIMALS. Nothing ties these copies together, so a rename or a typo can quietly break a lookup or produce an error message naming the wrong function. Separately, a value read from a row dict is held only as a borrowed reference while host code can run. Each name should be written once, and looked-up values should stay alive while in use.

Right now `display_decimals` reads the module attribute by the literal "OWNER_BURN_DECIMALS". `owner_burn_from_row`, `format_owner_burn` and `owner_burn_changed` each build their `py::ArgCheck` from their own name written as a literal, and the binding code repeats the same literals in `m.def`. `owner_burn_from_row` also takes `incentive_burn` from the row as an `nb::handle`. It checks `is_valid()`, then calls `py::truth` on it, and then `py::text_form`. That handle is probably a borrowed reference from the dict. `py::truth` can run a host `__bool__`, and if that code removes the member from the row, the later `text_form` works on an object nothing owns.

I will move the names into one shared set of constants and use them at every site: argument checks, late-bound calls, module attribute reads, and the `.name` passed to `m.def`. That way a binding and its error messages cannot disagree. I will also have `py::member` return `std::optional<nb::object>`, an owned reference, with absence shown by an empty optional. The other way the code already uses is to keep the handle and call `nb::borrow` at each call site. That depends on every caller remembering to do it, and the rate-limit and diff code do it but `owner_burn_from_row` does not. Giving ownership by default removes that step everywhere. The other callers of `member` have to switch to the new return type at the same time.

Behaviour should stay as it is. An absent, null, false, zero or empty `incentive_burn` still gives "0", and anything else gives its text form. Tests should pin down several things: error messages still name the right function, and the late-bound lookups still resolve names a host assigns. A host assignment to OWNER_BURN_DECIMALS should still be honoured. A row whose value's `__bool__` deletes that key from the row should still format correctly.